The extended analysis window's control, range and probability-plot charts are laid out once, then refilled on every refresh. Each refill finds its series again by name string ("Upper", "Data", "Fitted", "Scores"…) and casts the result to the expected type. If a name is mistyped or the layout changes, this fails only at run time, as a null dereference or a bad cast. The fill code should reach exactly the series the layout built, with no name lookup or cast. The charts should look and behave as they do today.

Today `NewChart` takes a layout function pointer and calls it on the new chart, and the layout returns nothing. Later, `FillControlChart` rebuilds a `TLimitChartSeries` through `FindLimitChartSeries` using five names. `FillProbabilityPlot` calls `chart.FindSeries("Fitted")` and `FindSeries("Scores")` and casts the results with `static_cast`. The layout and fill code are tied together only by matching strings, and the compiler checks none of it.

My plan is to have the layout functions return what they create. `LayOutControlChart` already gets references back from `AddSeries`, so it can return a `TLimitChartSeries`. For the probability plot I need a small struct holding references to the fitted line and the score points. With references, the window can't build the value until the chart exists, so I keep the members as `std::optional` and `emplace` them in the constructor right after each `NewChart`. That also means `NewChart` no longer takes the layout callback, because the window needs the return value. The fill functions take the series as a parameter. In `Refresh` I pair each view with its series in a parallel array, the same way it already pairs `controlChart_` and `rangeChart_`. The held references stay valid only while the chart owns those series. I need to check that `ClearChart` only clears points and the caption and never deletes series, or the references would dangle. The header has to include the limit-chart header for `TLimitChartSeries`, and the window header has to include `<optional>` and the charts header.

A test should fill the control chart, clear it, and refill it, for example when `result_.Charts` holds fewer than two charts. It should check that the lines land in the right series each time. It should also cover the probability plot's early return when there are fewer than two values or no positive sigma: the chart is cleared and titled, and nothing else happens.